When the input is purged on an open serial port while a device keeps sending, the port can stop reading for good. No more data arrives, with no error, until the port is reopened. Writing a command right after a purge can also lose its reply. The aim is that purging never stalls reception, however many purges happen while bytes stream in. Bytes the device sends after a purge, including the reply to a command written after it, must always arrive. This matters because instruments that send continuously are purged routinely before each command.

Today the Reader's purge clears what has been gathered and stops the quiet timer. It then calls port_->clear(QSerialPort::Input) and readAll(), so the device queue is flushed. Write puts the data through port_->write and then loops on waitForBytesWritten until bytesToWrite reaches zero. Both paths can fail in the same way. A read notification may already be due when the queue gets emptied, by the flush or by the read that waitForBytesWritten does when input is there. QSerialPort then reads nothing. It probably takes that empty read for a lost device and stops reading for good. The port stays open and silent, and no error reaches the caller.

The cure is to never empty the device queue behind Qt's back. In the purge I keep readAll() for what Qt has buffered. I drop the tcflush. Instead I count the bytes queued at that moment with a helper that polls once, so the kernel hands over bytes it has received but not yet queued, and then asks TIOCINQ. I store the count in a new member, skip_, and discard that many bytes as later reads bring them in. Open resets skip_ to zero. If the device cannot report a count, the helper returns 0, so the purge simply drops less. For writing I could keep QSerialPort and avoid waitForBytesWritten, but the method promises the data is drained when it returns. So I write on port_->handle() directly. The loop retries on EINTR and waits on EAGAIN. Any other errno gives a message from a new WhyErrno, which words EIO, ENXIO and ENODEV as the device being gone, like Why() does.

PurgeIn returns at once, and the port's thread carries the purge out later. The contract that matters is ordering: the purge runs before any later call on the port, so the reply to a command written after it is never discarded. Bytes that arrive in between are discarded too. I put that in the header comment. The existing tests must now write a command and read it back on the pty before sending "fresh" or "after". That write proves the purge has happened, instead of relying on timing.

The new test, purgeWhileBytesArrive, opens the port with a zero read interval so every read is delivered at once. A device thread writes ten bytes every 30 µs, 1500 writes per burst, which is 15,000 bytes, below what a pseudo-terminal holds, so the writer never blocks. The main loop purges, writes "?", drains the pty, and then expects a ReceiveData within kWaitMs. If none comes while writes has advanced, the port has stopped reading. It runs four bursts. At the end it purges again, writes a command and a final "last", and checks that only "last" arrives. That pins down both the stall and leftovers from the skip count.

I still need to check how skip_ is spent in the read handler, across chunks. It must not eat bytes that belong after a later purge, and it must not go negative. Generation handling has to stay consistent with it.